When the updater starts with a customer record that cannot be checked because the server is unreachable, the record is currently trusted and never verified. Before any archive is fetched, the run should download and check that record's signed statement. It should stop if the server is still unreachable or the statement is refused, so that an unverified record cannot drive an update.

The updater will check the record it was started with as the first thing an install run does whenever start-up could not check it. In this test's failure and no-server cases with an ephemeral server, the error the user sees therefore changes. Today the expected message names the first archive URL, which is `efimero->Url() + ruta` or the vendor's base URL plus `ruta`. With an ephemeral server, the first fetch will now be the customer statement, `/_descargas_/externos/Conta/clientes/PRUEBA.VER`. So the expected URL has to follow it there.

In the vendor-server branch (`efimero` empty), the expected URL keeps `ruta`. Presumably that setup has no pending record, but this still needs a look. I also tighten the ternary so the suffix binds only to each branch.

The updater's unit test should pin down three outcomes. No server gives code 3 with the download error. A refused statement gives code 5. In both of those, no archive is fetched and nothing changes. When the check passes, the statement is verified before the `QTR.KAV` download and is not checked twice. A launch-trust case should log "Sin comprobar todavía PRUEBA.VER".